Right-clicking selected bars in the pattern editor offers no way to export them, and in the song tables the Export submenu is hidden because audio export is not wired in. Both context menus should offer the same export choices as the Export Selection menu: one audio file, a file per drum group, or a MIDI file. This lets users export straight from what they clicked.

Today the pattern editor host builds its edit context menu with "Play" under a selection, and nothing for export. The tables pane drops its ExportSubmenu item, along with the separator before it. The host has no route to the window's export code, and it shouldn't own that logic. So I'll give the host a std::function<void(unsigned)> that takes the mode, set through setExportSelection. SongWindow wires it to exportEditorSelection. The tables pane gets the same setter, wired to exportSelectionAudio. A callback keeps the host decoupled from SongWindow and matches how the editor already gets providers injected.

The menu items copy exportMenuItemTitles, so they match the main menu. Each item's tag is its mode. In the editor, the submenu appears only when a callback is set. In the tables, the items are disabled when no callback is set. The callback has to run queued, so the export panel doesn't open inside the context menu's event loop. A test should pin down three things: the submenu appears only with a selection, it lists the same titles, and triggering an item calls the callback with the right mode after the menu closes.